Two test files each define their own copy of a helper that reads a menu's entries as text, and the copies disagree: one marks greyed entries "(off)", the other does not. Tests should share one definition so menu assertions read the same everywhere.

Right now one test file's menuTexts writes each entry's text, "-" for a separator, and appends "(off)" when the entry is greyed. Another file's copy writes "-" or the plain text and never marks greyed entries. The duplication has already drifted. I will move one version into the shared test support file, next to launchProbeProgram and pump. I'll declare it in the header in the qdtest namespace with a comment on the format, and pull it into both files with a using-declaration. Keeping the test bodies unchanged this way is simpler than rewriting every call site.

I am keeping the "(off)" variant because it carries more information. The catch is that tests in the second file that compare menu texts could now see "(off)" on greyed entries where they expected bare text. Those expectations need a look and probably an update. Separators still map to "-", and text is still read into a 128-byte buffer, so long labels behave as before.